Every program in the suite always speaks Chinese, whatever the system's language and whatever the user wants. A user who reads English and runs on an English system still gets Chinese windows, messages and toolkit dialogs, and there is no way to change that. The suite should follow a language setting in the data folder's Soft.ini. When that setting is automatic, it should follow the system's language: Chinese for a zh locale or the bare C locale, English for any other named language. English users then get the English translation. Choosing Chinese explicitly must still work on an English system.

Today UseChineseUi does one fixed thing. It forces LC_TIME to zh_CN.UTF-8, sets the default QLocale to Chinese, and registers InstallToolkitChineseTexts with qAddPreRoutine, so the toolkit's Chinese translations load once the application object exists. The user has no say in this. The engineer's comment even points out that a QLocale built before main() would read the system locale before this function changes it. That same timing is the core difficulty for making the language a choice.

The problem is that the locale tampering destroys the evidence I need. Once UseChineseUi has set the environment, the system no longer tells me what language the user asked for. So the first thing the renamed UseInterfaceLanguage must do is capture the user's messages locale. I look at LC_ALL, then LC_MESSAGES, then LANG, the usual precedence, and strip any encoding suffix after the dot. I keep only a name and not a QLocale, because building a QLocale this early would fix the system locale before the dates are pointed at Chinese. If none of those variables is set, I fall back to QLocale::system() later.

The setting itself lives in Soft.ini, but at this point PrepareDataDir has not run. I cannot call it, because it may create things. So I decide the folder the same way the program will: use --appdir's value if it is given, otherwise ChooseDataDir(InstallDir(), UserDataDir()). I read the file with ReadSoftSettings. If that throws a SuiteError, I treat it as automatic rather than failing startup. This needs the command-line arguments, so the decision cannot happen inside UseInterfaceLanguage itself. It moves into the pre-routine, now InstallLanguageTexts, which runs once QCoreApplication exists. An alternative is to parse argv in main before the application exists, but that would change every caller's signature. The pre-routine keeps the call site a single line.

The actual mapping from the setting and the locale to a language belongs in ChooseInterfaceLanguage in its own unit, so it can be tested without a GUI. For English, InstallEnglishTexts resets the default QLocale to en_US and loads the suite's English translation from EnglishTranslationPath. If that translation is missing, the Chinese source texts remain, which is acceptable. One thing stays as it is: LC_TIME is still forced to Chinese before I know the outcome, so file dialog dates stay Chinese even in English mode. That is a limitation worth noting for later. The header comment needs rewriting to describe both outcomes.

Other changes follow from this. Every caller of UseChineseUi must be renamed, and user-facing strings that were QStringLiteral must go through QCoreApplication::translate so the English translation can reach them. The drawing window's argument errors and usage line are examples. Other programs probably have similar literals that still need a look.

The existing Chinese-UI test sets an all-English environment. Under the new rules that would now pick English, so it has to write a temporary Soft.ini asking for 中文 and pass --appdir pointing at it. The test should pin down that the explicit setting beats the system locale and that --appdir is honoured. Separate unit tests of ChooseInterfaceLanguage should cover zh locales, named non-Chinese locales, the C locale, and an unreadable settings file falling back to automatic.